The source files do not share one layout. Constructor initialiser lists, wrapped assignments, one-line function bodies and include order vary from file to file. The code should be brought to a single consistent formatting style across the project so reviews show only real changes and new code has a clear model to follow.

In ColumnSelectorDialog the constructor puts QDialog(parent) and platform_(platform) on one initialiser line. The noteLabel_ assignment breaks after the first string literal, with its continuation lines indented to a column that does not match the other wrapping in the project. Other dialogs and MainWindow differ in the same ways: initialisers share a line, short bodies sit on one line, and long assignments break after the equals sign. The fix is purely about presentation. I put each initialiser on its own line with a leading comma, and I break long assignments before the equals sign so the operator starts the continuation. The string literal, its concatenation and the parent argument stay as they are.

I prefer a whole-tree reformat over patching this one file by hand, because hand edits would drift again. No behaviour changes, so the existing tests cover it as long as they still build and pass. The only extra check is that every string literal's contents stay byte-for-byte the same.